When the list is filtered by a search and I print, the printout does not reflect the search. It should contain exactly the tasks the list shows. Its bold title should name the search term and the number of tasks, for example "– Suche: Frage 5, 11 Aufgaben". In the printed text, each answer should be indented clearly from its question, so the two are easy to tell apart on paper.

The existing print test writes a PDF at 600 dpi and checks the height of the printed text. It checks nothing about what a search does to the printout. I need the print path to take the query's current search into account. It should print only the rows the list shows and put the search and the count into the title line. The title should be set in a bold font, and the solution should be offset to the right of its question. The cleanest place for the row set is probably the same query rows the list uses, so the printout and the list cannot drift apart. A separate filter in the printer could.

The test extends the existing one rather than adding a new fixture. It calls SetSearchText("Frage 5") and prints again. It then checks the first line of the first page: kTitle, followed by " – Suche: Frage 5, 11 Aufgaben". It runs pdffonts and expects "Bold" in the font list. Using the -bbox text output, it reads the xMin of the words "Frage" and "Antwort". The answer must start more than 20 units to the right of the question. Keeping the last match per word is enough, because every answer is expected to be offset the same way.